T-SQL's ^ (exclusive or) passes through unchanged today. On PostgreSQL ^ means raising to a power, and SQLite has no exclusive-or operator, so translated queries silently compute something else or fail. Each backend should get a correct exclusive or. The & | ^ operators should also keep T-SQL's precedence next to + and -.

The dialect Rules struct holds patterns such as addPattern and concatPattern, with $1 and $2 standing for the operands, and RulesProblem checks each pattern for the placeholders it must contain. Printer::Arith only rewrites a chain that contains a +. Any other chain is written as spelled, so a lone a ^ b reaches the backend untouched. I am adding a xorPattern field next to concatPattern. An empty value means the backend's ^ already is exclusive or. It gets its own entry in the RulesProblem table, requiring "1 2" like addPattern. A per-dialect pattern fits better than hard-coding in the printer, because PostgreSQL can use # while SQLite needs (a|b)-(a&b).

Arith also has to change. It must rewrite any chain that has an operator other than -, so that ^, & and | alone are also handled. I am also moving the parentheses so each pair encloses the whole operation, which keeps the left-to-right grouping T-SQL gives these operators. Tests should pin a - 1 & b, a | b and a ^ b on SQLite, and 2 & 1 + 1 + 3 alongside +.